The test command keeps every archive page it has read in memory for the whole run, so testing a very large archive uses as much memory as the archive itself. It also prints entry names and failure reasons exactly as the archive stores them. Testing should hold only the part of the archive being checked. Names and reasons should be printed in a form a terminal can show safely.

Today TestCommand fetches each entry, frees the decoded data, prints OK or FAILED with DisplayName(e.name) and the reason, and flushes stdout. Now that LoadedArchive maps a regular file instead of reading it whole, the pages each fetch touches stay resident until the end. A test walks entries in archive order, so once an entry is done, everything up to its dataEnd can go. I call archive.ReleaseBefore there, the same way extraction does. I clamp dataEnd to image.size because a damaged header can claim an end past the image. ReleaseBefore works only in whole pages, never goes backwards, and does nothing for a pipe read into bytes, so a pipe input is still fine.

Names and reasons come from the archive, so control bytes in them would reach the terminal. I wrap both in PrintableText, as the list and extract commands now do. I also replace the bare fflush(stdout) calls with FlushOutput, which probably belongs in the shared output helpers and needs a look. A test should check that a name containing control characters prints escaped, and that pass and fail counts are unchanged.